Component attribute words are filled in with bare numbers throughout the code and tests, such as 1, 2, 3 and 0x00010001. A reader cannot tell which route or kind each value means. I want every attribute value to name the route it selects, so that packages, plans and tests say what they intend, and the bit layout is written down in one place.

In the serial command-line test, the info case marks the fourth component, NET, with `attributes = 2`. Bit 1 means the component is written over Ethernet through the frame protocol. The bits are now declared next to `ComponentEntry`: `kAttrRs232c`, `kAttrEthernetFrames` and `kAttrNetworkModule`, plus `kKindMarkShift` for bits 16..23. So this literal should become `kAttrEthernetFrames`. The value stays the same, and so does what the test checks. The test writes the package, sets the product's slot versions and expects the info output to show the plan without writing.

I prefer the named bit over a helper or a comment. The CLI's `printProduct` now picks the plan's route with the same constants, so the test and the code under test read alike. It also means a future renumbering cannot leave this test quietly out of step. The other test fixtures and the sample package builder move to the same names. For combined values such as 3 they use ORed flags, and for the old 0x0001xxxx forms they shift the kind mark. The behaviour pinned down here stays the same. I only have to check that the constant is visible in this test's namespace.